In the person switch, a company or person code with a fraction, a stray separator or trailing text (such as "1.5" or "4番") should not quietly become a different code. It should be refused with the same "please enter digits" prompt a letter gets, and no screen should change.

The person-switch test already covers three cases. An empty company code asks for one. A code of "x" gets the "会社コードには数字を入力してください" prompt. An unknown company 9 is reported as not registered. It does not cover input that begins like a number but is not a whole code. I suspect the reader used for these codes accepts a numeric prefix or skips separators, much as the amount reading in Form8 and Form9 does. If so, "1.5" or "4番" could load person 1 or 4, and "1,2" could become company 1 or 12. I still need to check that parsing path. A code names a record rather than an amount, so rounding or trimming it means the wrong person is picked without any warning. Refusing it is the only honest result.

I am moving the Form8 and Form9 manual boxes to typedNumberOf, which refuses text it cannot take as typed. The code fields should follow the same rule, probably through the same helper. The new cases fix the exact prompt for each field. There are two fractions ("1.5", "7.5"), one trailing non-digit ("4番") and one comma-separated code ("1,2"). They also go through the existing loop, so each must leave the screen untouched, as the test name requires.